Each scene draws its random table from the shared generator on its first frame. So the swarm in the hollow world, like the opening's flares and the finale's atoms, changes depending on which scenes ran before it, for example when you jump into the middle of the show. Each scene should get the same randoms no matter where playback starts, so every scene looks the same whether it is watched in order or on its own.

Right now drawHollowWorldScene checks hollowRandomsFilled and, the first time through, calls fillRandomTable for kHollowRandomCount values. The old comment says it plainly: the swarm depends on how far the shared generator had run, meaning whether earlier scenes were seen. The opening and the finale have the same lazy fill. The cause is that the draw order depends on playback order. I want each scene's table to be a fixed share of the generator, taken in show order. The hollow world's share comes after the planet's. Reseeding per scene is the obvious other route, but it would change every table the show currently produces in order. Taking shares in sequence keeps that output.

So I move the fill into fillHollowWorldRandoms, keeping the filled guard so the table is drawn once. The draw call then asks takeRandomShares(RandomShare::HollowWorld) to make sure every share up to this one has been taken. The opening and the finale get the same treatment, and the finale's started flag becomes randomsFilled. The planet's fill and the share ordering probably still need checking. A test should start playback at the hollow world and compare the swarm with what an in-order run produces.